When a SELECT result comes from a relation that is already held in memory, handing it to the recordset is slower than it needs to be. Every cell of every row is first turned into a Variant, collected into a per-row vector and then passed on, even though the recordset could fill its cells directly. For large in-memory result sets this per-cell boxing and allocation is a noticeable cost. The wanted outcome is that these result sets reach the recordset without that detour, with exactly the same values and types as today, and with other result sinks behaving as before.

Today ExecResultSelect, when it has an in-memory relation whose column count matches the result columns, calls Begin on the sink and then loops over every row. For each row it builds a std::vector<Variant> of the column width, converts each cell with the static Session::ToVariant(const SqlValue&, const SqlType&), and calls m_sink->Row with that vector. The conversion itself is type-driven. Int values are narrowed to int16 when the type is small and they fit, otherwise to int32, otherwise to double. Bit becomes a bool, Decimal and Float become doubles, and Date text is parsed into a date serial. Text formats reals through SqlText::FormatNumber. In each numeric case a text value falls back to text.

The cost is in the row loop, not in the rules. Each row allocates a vector and builds a Variant per cell, and the recordset then takes those Variants apart again. The plan is for the sink to receive the whole relation at once. I am adding a virtual Rows(const native::Relation&, const std::vector<ResultColumn>&) to ResultSink. Its default feeds Row() row by row, so sinks that do not override it keep their current behaviour. RecordsetSink overrides it to build cells straight from the relation and append them through AppendCells. It reuses one cell buffer and one scratch string per column across all rows.

To keep the two paths in step, the conversion rules should live in one place. I am moving the SqlValue-to-Variant conversion out of Session into ResultValue::ToVariant. The sqlite3_stmt overload of Session::ToVariant forwards to it, and the declaration on Session goes away. ResultValue::ToCell, used by the recordset path, has to produce the same kind and value that ToVariant would. I could have kept the loop in Session and only shared the conversion, but then Session would have to know how the recordset stores its cells. Giving the sink the relation keeps that knowledge inside RecordsetSink.

The edge cases are the ones the conversion already handles. These are Null cells, and text sitting in a numeric, Bit or Date column. There are also Int values at the int16 and int32 bounds, and Date text that fails to parse. The scratch string in ToCell is reused per column, so a text cell must not keep pointing into that buffer after AppendCells returns. That needs checking in AppendCells. The old row loop reserved with a variable `n` that is no longer needed at this point. It still needs a look whether anything else in the function uses it.

A test should run a SELECT that goes through this in-memory path with Int, small Int, Bit, Decimal, Float, Date, Text and NULL columns, including mixed text in numeric columns. It should check that the recordset's field values and types match what the Variant path gave. It should also check that a sink overriding only Row still receives every row.